Today the relay only caps open TCP connections in total. One client address can hold many slow or idle connections and use up every place, which shuts out everyone else. Operators want a separate cap on open connections from one client address. It should be off by default, because a relay behind a TLS proxy sees every client at the proxy's address. The cap is set with `--max-connections-per-ip N`.

Right now `--max-connections` bounds the total (1 to 10000000), and the listener accepts any socket until that total is reached. So a single address trickling connections can fill the whole allowance. I'll add `maxConnectionsPerIp` to `RelayOptions`, defaulting to 0 for no limit. In `handleAccept` the listener looks up the remote address in a per-host count. At the cap it closes the socket at once, bumps `perHostRejected`, and accepts the next connection. `ConnectionSlot` now carries the host, so the count is probably decremented when the slot is released; I need to check that. A global-only limit can't tell addresses apart, and enabling the cap by default would break proxied deployments.

On the command line, the flag takes 0 to 10000000, so 0 is accepted and means "off". A non-number is refused with a message starting "--max-connections-per-ip expects". The usage text gains the flag. The table tests should pin down that "16" sets the field and "x" is refused. A contract test should show that a third connection from one address is rejected, that the first two keep working, and that closing one frees a place.